When the wizard's address search is still running against a slow server, pressing Cancel does not reliably stop the search and close the dialog. Cancel should abort the running search, leave the dialog rejected and hidden, and leave no channels marked as new. Next and Back should stay disabled while the search runs.

The existing test only covers Cancel on an idle wizard. It checks that the result is Rejected and that count_new_channels is zero. Nothing covers Cancel pressed while DalejClick is busy fetching the address, which is the case that arises with slow servers. DalejClick probably runs the fetch with a nested event loop, so a click can arrive mid-search. The wizard then has to stop the request, undo the new-channel marks and close, rather than carry on once the reply lands. The Next and Back buttons also have to be off during the wait so the user cannot start a second step. The wizard code itself probably needs changes for this, and I still need to read how the fetch loop exits.

The new test reuses the test server's /slow/5000 endpoint. A QTimer::singleShot at 300 ms fires inside DalejClick's wait. That callback records whether next_button and back_button are both disabled, then clicks cancel_button. When DalejClick returns, the test asserts the captured flag, a Rejected result, that the dialog is no longer visible, and zero new channels. The test needs the QTimer include.